Several test sources have drifted from the project's formatting rules. They have lines past the column limit, includes out of order, and trailing comments that are not aligned. A formatter check would flag these files, and every later edit to them drags unrelated whitespace churn into the review. I want the numeric-list setup dialog tests, and the other test files like them, brought into line with the project's formatting rules. Nothing they test or assert should change, so that the formatter runs clean over them from now on.

The numeric-list setting test currently includes QToolButton before QTimer, which breaks alphabetical ordering within that include block. The Open helper puts the RunWhileOpen call, the lambda and the drive argument all on one line. One EXPECT_EQ on afterAdd builds a four-element QStringList, ending with the "Coolant temp[ﾟc]" literal, on a single line that runs past the column limit. The trailing comments after the ButtonDel and ButtonUp clicks carry extra padding, lining them up with the neighbouring ButtonDown comment rather than with each other two spaces after the longer call, as the formatter aligns them. None of this is a behaviour problem. It is just what the formatter would rewrite.

The approach is to apply the formatter's output as-is rather than hand-tune each spot. That keeps the result stable under repeated runs. It means accepting its choices even where they look slightly odd, such as breaking RunWhileOpen's arguments after the opening parenthesis, or splitting a concatenated string literal like "AB\x80" "CD" across lines in other tests. Those splits are pure whitespace between adjacent literals, so the bytes the tests compare stay identical. I need to be careful that no literal content changes. That matters especially for the half-width ﾟ and the Japanese menu captions, where an encoding slip would silently alter expectations.

The same pass touches sibling tests: the Cp932 conversion tests, the PcCom panel tests, the indicator menu tests and the numeric list tests. The PcCom panel and numeric list tests have their include blocks reordered too, and all four have their long EXPECT_EQ lines wrapped. Since only layout changes, no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.